The save-as test in the EditorFrame suite loads a record whose text holds non-ASCII UTF-8 bytes (é and €), but the document it feeds in never states its encoding. The test should say UTF-8 outright, so it depends on no parser default.

Today the test builds the bank from a bare string starting at `<dataroot>`. The record's data carries the UTF-8 bytes for "café €", and the test checks the save dialog's filter, default extension and title for both cases. Without an XML declaration, how those bytes are read probably depends on the parser's default encoding. If the parser falls back to a single-byte code page, the text that reaches the editor, and later the saved file, may not be what the test means.

I'd rather not change the loader's defaults for one test. That would touch real file handling and other callers. So I'll prefix the document with an XML declaration that says version 1.0 and encoding UTF-8, as a real bank file probably does. The rest of the string stays as it is, including the record ID, the title with its path-like characters, the CR-LF and the highlight code, and so do both cases and their expectations.